Today an objective's rewrite of species and tree classes can only be applied by writing into the tally sheet. We want a stand model to be able to apply the same rewrite to tree rows already read from the tally, leaving the sheet untouched. The upland model's rewrite rules and row ranges must stay exactly as they are.

In the upland model, rewriteForObjective builds a local table that pairs each objective's rule with its last row. Objectives 1 and 4 stop at LastTreeRow - 1 and objectives 2 and 3 at LastTreeRow. It then calls forEachRewriteRow on the Sheet directly, so the rule and the place it runs are tied together. The base class now exposes rewritePass as the pure virtual. It provides two non-virtual rewriteForObjective overloads, one for a Sheet and one for TreeRows, and both go through the shared RewritePass struct. So here I only need to answer "which pass, if any" by returning an optional RewritePass from the same constexpr table.

Numbers outside 1 to 4 have to give nullopt, which keeps "rewrites nothing" for both overloads. The header's override has to change, and probably also the run override, which now takes TreeRows. The bottomland model changes the same way. A test should check that each objective still touches the same rows on a sheet, including the difference between row 1499 and row 1500. It should also check that a TreeRows pass changes the classes without writing the sheet, and that objective 0 or 5 changes nothing.